The GTK backend's internal header exposes the wrong things. The system menu's pop-up entry point sits in a public-facing header even though only backend code uses it. Meanwhile ModalDialogs, which only dialog.cpp needs, is exported here. Tidy the boundaries so each helper is visible only where it belongs.

Today the internal GTK header declares ModalDialogs, which returns the list of dialogs whose modal loops are running, outermost first. That is the only reason this header includes <vector>. ModalDialogs is defined in dialog.cpp next to EndAllModalLoops. I believe nothing outside that file needs the list, but I still need to grep to confirm. PopUpSystemMenu, by contrast, is declared in another header alongside SetFileDialogFolder and EndAllModalLoops. It is implemented in system_menu.cpp and is probably only reached from backend code, so it is not part of the outward API.

I'll move the PopUpSystemMenu declaration, with its comment led by the file that implements it, into the internal header next to the other backend helpers. I'll drop the ModalDialogs declaration and the <vector> include from it. In dialog.cpp I'll put ModalDialogs in an anonymous namespace so its static list stays private there. I could keep ModalDialogs declared but unused, but it is better to stop it leaking.

I still need to check a few things. Every caller of PopUpSystemMenu must include the internal header. Every other user of std::vector that came in through this header must include it directly. Tests calling PopUpSystemMenu need to switch to the internal header too. Behaviour doesn't change, so the existing tests should cover it as long as they still build.